Help in the application does not follow context. F1 and the Help command always open the index, whichever form or dialog is in front. Shift+F1 starts Qt's generic what's-this mode, which leads nowhere useful. Inside a modal dialog, F1 does nothing reachable, and the help window could not be read or scrolled while the dialog stays open. What is wanted: F1 opens the page of the active form or dialog. Shift+F1 then lets the next click choose the window whose page to show, and Esc cancels that mode. The index appears only when no form is active. This gives users help for the screen they are actually on.

Today the main frame maps ID_HELP and ID_DEFAULT_HELP to ShowHelp(0), so the index is always shown. ID_CONTEXT_HELP calls QWhatsThis::enterWhatsThisMode, which has no link to our per-context pages. The help window already knows how to show <context>.html and falls back to index.html. What is missing is a way for a form or dialog to name its context, and a way for F1 to find that context from wherever the focus is. The frame's shortcuts also never fire while a modal dialog is open. So F1 has to be handled for every window of the run, not only as a frame command.

I am letting each window name its context once with SetHelpContext, and HelpContextOf walks up from a widget to the nearest named ancestor. The frame gets ActiveHelpContext, which takes the active MDI child's active view. InstallHelpKeys handles F1 and Shift+F1 application-wide, and the frame calls it at startup. The alternative the code suggests is adding more frame shortcuts or keeping QWhatsThis. Shortcuts miss modal dialogs, and QWhatsThis would need whats-this text on every widget, which we do not have. I am writing our own context mode through EnterContextHelp/InContextHelp instead. It swallows the next click, shows the page of the clicked window, and lets Esc leave without help.

There are several edge cases. The context-help click must not be passed on. Clicking Edit Rec. in that mode must not start an edit, but the next click must behave normally again. With no active subwindow, ID_HELP must still give the index. For modal dialogs, the help window becomes the dialog's child through StandBy, so it can take keys. Esc in the help window then closes the help, not the dialog, and help opened again stays open after the dialog closes.

The test for the materials form loads the help resources with Q_INIT_RESOURCE outside the namespace, because the macro declares a function. It pins these cases: F1 in the grid shows 98420.html. Shift+F1 followed by a click on Edit Rec. shows the same page and leaves the grid not editing, and a second click starts the edit. Esc leaves context help with the help window hidden. ID_HELP with no active subwindow shows index.html. A companion dialog test covers F1 inside a modal dialog, including scrolling and Esc.